The judge-value checking header declares DualsJudgeSum, the dual-moguls judge sum, which belongs with the dual moguls results code. The header should hold only judge-value validation. It should also stop including the catch-all model header and use the meet records header instead.

This header declares CheckJudgeValue, which validates a typed judge mark against the slot maximum and the tenth rule and cuts it to the scale. It also declares DualsJudgeSum, which adds the positive judge values plus 0.1 and floors the result. That sum is dual-moguls result arithmetic. It sits beside DualEventResult in spirit, not beside input checking. It is also the only reason this header pulls in <span>. Because the same header includes "model/velmora.h", every user of the check picks up the whole model. I move the declaration and its definition, unchanged, into the dual moguls results header and source. That header then takes <span>.

Here I drop <span> and switch the include to "model/meet_records.h", as the other headers do. Callers of DualsJudgeSum probably need to include the duals header now, and I still have to check each one. A test should pin the sum. It should ignore zero and negative slots, add 0.1 before flooring, and clamp at 1e9.